A comment block describing the record walk protocol has one line that runs past the project's line-length limit, while its following lines are short, so the block reads unevenly. Short write helpers elsewhere are split over three lines where one fits. Reflow both so the formatter's check passes cleanly.

The comment above FieldReader says that a walk visits fields in file order through v.u8, v.u16, v.i16, v.u32, v.i32, v.f32, v.i32s, v.bytes and v.zeros. It also says that FieldReader and FieldWriter run the walk, and that walkMatchesLayout checks it at compile time. The line that ends with the v.zeros description also starts the FieldReader sentence, which makes it much longer than the others. I am ending that line after "skipped when read" and letting the FieldReader/FieldWriter sentence fill the next two lines. The wording stays exactly the same. Only the line breaks move.

The same formatting pass joins writeServerLine, record_head_write and record_sample_write onto single lines, because each body is a single writeFields call and now fits the column limit. Nothing about behavior changes. Running the formatter check is the right test. It should report no diffs, and the build should still compile unchanged.